The national catec filter builds its SQL LIKE text by splicing code parts straight into a quoted literal. If a part found in the national list contains a single quote, such as "9'", the literal breaks. The quote should be kept as literal text in the filter.

Today FiltroCatecNacional checks the national list with Filtro.Existe on progressively shorter prefixes: C, G, M, E, then C, G, M, and so on. It then concatenates the matching parts directly between the quotes of TABCATEC.CATEC LIKE '...%'. A part like "9'" that exists in the list ends the literal early. I will route all four prefix branches through one small helper that doubles single quotes when it builds the LIKE text. I am not escaping the parts earlier, when they are parsed, because Existe must still compare the raw values against the list. Only what actually reaches the literal needs escaping. The fixed '99999999%' branch and the 2021 transfer wrapper only add constant text, so they can stay as they are. While I am there I am also renaming DoisDesdobros to TransferenciasOitoDigitos, which does not change behaviour.

I need two tests, both for 2020 so the transfer wrapper does not apply. In the first, a list entry holds "9'", and the result must be LIKE '339''%'. In the second, the standard Lista339039 list is used with the same code, 3.3.9'.39.00. The quoted part is not in that list, so the filter must fall back to the shorter prefix, LIKE '33%', and the quote must never appear.